The main window's result list can't be narrowed by departure time or by train class. A user looking for a morning high-speed train between two cities has to scroll through every train of the day. I want a compact filter on the result line, next to the existing check boxes. It should offer a departure-time choice (全天, four preset windows, and 自定义… for any window the user types) and five class toggles (G·C, D, Z·T, K, 其他). The shown results update at once and the controls always reflect the filter that is in force.

Today the result line has the check boxes, the last of which is cbDC_, then labNew_, the right-aligned version label placed at x 490, and then btnUpdate_. Nothing on that line narrows the shown trains by time or class. I'll place the new controls right after cbDC_'s right edge, plus a small gap. That puts them under labNew_'s rectangle, so labNew_ has to be lowered and made transparent to the mouse. Otherwise it would swallow clicks meant for the toggles, even though only its text shows.

The window needs a combo box and an array of five tool buttons, all built from a single builder that is given the parent, a left edge and the line's y. The filter state itself belongs to the controller. So the view gets a ShowTimeClassFilter override on MainView that pushes the current filter back into the controls. The MainView side and the controller's filter logic still need a look. When the view sets the combo and toggles from the model, it must not echo the change back as a user action. TimeClassChanged is the one place that reads the controls and reports to the controller.

The 自定义… choice needs care. Picking it opens a prompt for a custom window. I seed that prompt from customDepart_, which starts at 6:00–12:00 and afterwards keeps the last custom window entered. If the user cancels, the combo must return to whatever was selected before, so I keep departIndex_ as the prior choice. I could open a QDialog straight from the handler. Instead I expose askDepartWindow as a std::function returning an optional DepartWindow, so tests can answer without driving a modal dialog. DepartBox() and ClassToggle(i) accessors give tests the controls too.

Tests should check these cases. Each preset narrows the departure times in column 5 to its window, and 全天 restores them. A custom answer applies the window and is remembered for next time, and a cancel leaves the earlier choice selected. Each class toggle hides and restores its trains. The toggles stay clickable despite labNew_ lying over them. The scroll position stays sensible after filtering.